Two places in the code let the Qt event loop run between steps of long operations, and each has its own private helper for it. The join run uses `yieldOnce`, and the folder walk in the file list uses `yieldToEventLoop`. The two already differ: one checks for an application instance and the other does not. I want one shared way for any long-running step to hand control back to the event loop, with consistent behaviour. Alongside this, the join run's includes should follow the reorganised app header layout (core vs. shell) and the engine location of the web browser wrapper.

Right now the join run file defines a file-local `yieldOnce()` that calls `QCoreApplication::processEvents()` directly. It uses it inside the trap step lists at codes 120, 140 and 198, so the UI keeps responding while documents are checked, copied through the word processor, or appended through the browser loader. The folder walk defines `yieldToEventLoop()` in `folioweld::filelist`, and that version first checks that `QCoreApplication::instance()` exists before processing events. The two helpers do the same job, but only one guards against a missing application object. That matters for anything that runs without a full app, such as tests.

I'm adding one shared helper, `app::yieldOnce()`, in a new core header, `app/core/eventloop.h`, and pointing both callers at it. I'm not promoting either existing copy. The join run copy is a static helper in an engine-side file. The filelist copy lives in the filelist namespace, so reaching for it from join code would create a strange dependency. A core-level helper is the neutral place. The shared helper should probably keep the instance check from the folder walk version, because that check is the stricter behaviour. I still need to confirm that the new implementation has it.

Once the local helper is gone, the join run file no longer needs `QCoreApplication`. I'm swapping that include for `QEventLoop`, though I should check whether anything else in the file still uses `QCoreApplication`. In the same pass the app headers move to their new homes: failure and paths go to core, mousepointer and trap go to shell. `webbrowser.h` is now included as `join/engine/webbrowser.h`. In folderwalk the `yieldToEventLoop` definition is deleted, so its declaration in the filelist header and any other callers need a look, or the build will break.

The trap step numbers and their order must stay exactly the same. Only the callee changes, so failure reporting keyed on those codes is unaffected. A test should pin down that `app::yieldOnce()` returns without crashing when no `QCoreApplication` exists. It should also check that queued events are delivered when one does exist, and that the folder walk still lists subfolders correctly.